When a label that must be shown finds its four usual places taken, `place_near` searches the grid over the area, nearest place first. Today every place it tries is checked against every box and segment already avoided, so a crowded diagram with many rejected places becomes slow. The search should spend much less work on each place. It must still pick exactly the same place as now: the nearest free grid place, ties broken by the grid's order. That includes lines lying exactly along a row's top or bottom and boxes whose edge is a row's edge.

Today `place_near` builds a grid of rows and columns around the point and walks the cells nearest-first through `nearest_cells`. For each cell it makes a box and asks `is_free(b)`. Unless `filing_` is set, that means `area_.holds(b)`, then a linear `none_of` over all of `boxes_` and all of `segments_`. The segment test is a cheap bounds check followed by the exact `crosses`. When many cells are rejected, the cost is the number of cells tried times everything avoided. Most of those comparisons are wasted, because most avoided things lie nowhere near the row being tried.

Every place in one row shares the same `y0` and `y1`, since `height` is fixed for the search. So whether a box or segment can meet any place in that row depends only on its vertical extent. Nothing is avoided between cells: `avoid(b)` runs only when a place is accepted, and then the function returns. A per-row list of candidates therefore stays valid for the whole search. I will gather each row's list lazily, the first time a cell in that row is visited. The lists go into one shared buffer per kind (boxes and segments), and each row records the index range where its entries lie. That avoids a vector per row. The scratch state lives in a `places_by_row` local to `place_near`, and a const `is_free_in` fills it.

When `filing_` is on, `filed_.any_near` already looks things up by location. I will keep `is_free` for that path and size the rows to zero, so no scratch state is built. I won't turn the filed index on for everyone instead: it is a separate mode, and the linear path is what needs help. The bounds-then-`crosses` test that `is_free` keeps in a lambda moves into a static member `crossed(segment, box)`. Both paths then share one definition and cannot drift apart.

The edges are where this can go wrong. The row filter must never be stricter than the final test, or a blocking thing gets dropped and a taken place looks free. For segments, the bounds test is closed on both ends, since flat bounds of horizontal or vertical segments must still count. So the row filter uses `<=` on y as well. A horizontal line exactly along a row's top or bottom then stays in the list, and `crosses` decides. For boxes, the filter keeps those with `t.y0 < b.y1 && b.y0 < t.y1`. I still need to confirm that `box::overlaps` compares heights the same strict way. If it treats touching as overlap, the filter must be closed too. The full `overlaps` and `crossed` checks still run on what is kept, and `area_.holds(b)` is still checked for each place.

Other pieces need to follow. The header needs the new structs and declarations. The source file needs `<span>` and `<cstddef>` for the subspans and sizes. `place_near` picks between the two paths on `filing_`. The `kept` check with `taken` stays as it is.

The test should compare against brute force. It builds scenes, walks the grid itself with the same row and column steps, finds the nearest place that is free of all boxes and lines (first in grid order on ties), and asserts that `place_near` with `must_show` returns that place. I'll block the four usual places with a box around the point. The scenes should be a random scatter of boxes and lines, lines along row tops and bottoms plus a slant, boxes whose edges coincide with row edges, and a box reaching half a pixel into the nearest row. I'll try several anchor points so the search crosses many rows, and assert that a free place exists so no scene passes vacuously.